The open document's state is owned and handled entirely by the main window: its animation, file name, untitled number, modified and closed flags, current frame and range selection. Other parts of the program cannot share that state or find out when it changes. The window title is also set by hand from string literals, so it can drift from the document's real name. The document should exist as its own shared object that announces each real change. The window should follow it, keeping its title, menus and status panels in step. When the document is closed, the title should read just "Vistrel".

Right now TfrmMain keeps m_animation, m_fileName, m_untitledNumber, m_modified, m_closed, m_curFrame, m_multipleSel, m_selFirst and m_selLast as its own members. Each setter except SetSelRange changes a member and then updates the UI itself. SetModified writes "Modified" into panel 1 and calls File1Click. SetClosed enables or disables the Edit and Animation menus. SetMultipleSel informs the player and refreshes the time panels. The caption is not tied to any of this. The constructor writes "Vistrel - Untitled1.lcd" as a literal, and New1Click builds "Vistrel - Untitled%1.lcd" the same way. DocumentTitle works out the same name separately, so the two can fall out of step, and a closed document still shows a file name in the title.

I want the state to live in one document object, a QObject that owns the animation and the location fields. It gets setters that emit a signal only when a value actually changes. The window keeps its existing SetModified, SetClosed, SetMultipleSel and SetSelRange, plus the host overrides such as Animation(), FileName() and Closed(), as thin forwarders. That way the strip, player and other sides need no changes today and can connect to the signals later. The side effects move out of the setters and into handlers that ConnectDocument wires up in the constructor. A single UpdateCaption builds the title from the document's Title, or just "Vistrel" when Closed is true. It runs when the title changes, when the closed state changes, and once at startup. New1Click can then drop its hand-built caption.

SetCurFrame needs the most care. Before the index moves, the editor's WorkBitmap must go back into the frame being left, and a red or blue layer showing that frame has to be rebuilt. This uses the frame at the leaving index, so that work stays in SetCurFrame and happens before the document changes. The store itself becomes CommitPicture on the document. It must do nothing when there is no current frame, and probably also when the index is not valid, since the old code checked IsValidIndex before storing. When the new index is -1, EndEditing still has to run first. Otherwise typing or a floating selection keeps drawing a frame that no longer exists, and marks a closed document as modified. Everything that reacts to the new frame moves into CurrentFrameChanged(current, previous): showing the editor and preview panels on leaving -1, ResetUndo, DrawFrame, repainting, and the player and import updates. The hide path moves there too. Because RefreshTimePanels now reads CurFrame from the document, the setter must store the new value before it emits.

RefreshTimePanels, EditTarget and File1Click switch to reading through the document's accessors. The constructor's ResetUndo call now uses Animation() and CurFrame(). The document starts with an untitled number of 1, a current frame of 0, and both flags false, so no signal should fire during construction. Panel 1 stays empty until something marks the document modified.

One new behaviour needs checking: closedChanged now also calls UpdateCaption. Any code that closes the document and then sets a caption itself should be reviewed so the two do not fight.

Tests should pin down the following. Each signal fires exactly once per real change and never when a set leaves the value the same. After New, the title shows the next untitled number. Closing leaves the title as "Vistrel" and disables the Edit and Animation menus, and reopening restores them. The Modified panel and the Save action follow the modified flag. Moving between frames stores the edited picture into the frame being left. Moving to -1 ends editing before the editor is cleared.